When the fee-leak-prevention setting is on (FangLouFei_System="True"), previewing a report is supposed to ask the external fee program "防漏费系统接口" whether the patient's charges are settled. Printing should stay locked until the program answers "YYZ#TRUE". Today the request never goes out, even when the fee program is running and connected, because the station's message hub can only receive. The request should reach the fee program on preview and again on "验证". When the program is not connected, the user should see "与防漏费系统接口通迅失败!". The confirmation should then unlock printing as it already does.

The preview path already checks the FangLouFei_System setting and builds the request text, which carries the name, sex, age and requesting doctor, such as "YZP#xm_王五#xb_男#nl_40#kdys_李医生". The print button starts disabled, and an incoming "YYZ#TRUE" text message enables it. The existing feeConfirmationEnablesPrint test covers that last step. The weak link is the outbound side. The hub has no way to address a specific connected peer, so the request has no channel, and the printing code cannot tell a missing fee program from a present one.

I want the hub to send to a peer by the name that peer announced when it connected. The fee program's answer already comes back as an ordinary text message. Giving the hub addressed sends fits that existing receive path. A separate socket or a broadcast to every peer would deliver the request to programs that have no use for it. The printing layer gets the hub through setMessageHub and sends the request to "防漏费系统接口". If the send fails, it shows "与防漏费系统接口通迅失败!" but still opens the preview with printing locked. That way the user can retry with "验证" once the program is up. The TB_Check handler needs to send the same request again, not only re-read a cached state.

Edge cases: a not-yet-connected or already-disconnected peer must fail the send cleanly, and a message sent to some other name must not reach the fee program. The hub's own test covers these. On the printing side, the request must go out on preview whether or not the peer exists, and each "验证" click must add exactly one more send. The confirmation should only enable printing when it actually arrives. Closing the preview still has to end the confirmation.

The new printing test runs on every database backend, with and without the fee program connected. It uses the fake hub's peers list and journal. It checks four things: the journal contains the exact request line, tagged with message kind 74; the failure text appears only when the program is absent; the print button is disabled after preview; and one click on TB_Check adds one more identical send. When the program is connected, emitting "YYZ#TRUE" on the window must enable printing. The test ends by closing the preview and waiting for it to go away.